A multi-threaded search does no scanning until the folder walk has gathered and filtered the whole search list. On large trees the scanner threads sit idle for the entire walk. When no entry excludes files, scanning should start while the walk is still running. Results must still come out in the search list's order.

Today Execute runs Gather or GatherRefined, then Filter. Only after that, when threads_ > 1 in search mode, does it call ScanInParallel. That function builds a ParallelScan, feeds it every record of cfg_.SearchList, closes it and commits the outcomes. The walk and the scan are strictly sequential, so the walk's time adds directly to the scan's. The selection can now push records to a sink as it picks them, streaming only when no entry is an exclude. So I create the ParallelScan before gathering and attach it with selection.SendTo. The old function becomes CommitInOrder, which takes the existing scan, closes it and keeps the in-order commit and the serial retry of files that could not be opened.

The commit step must not re-add records from SearchList, or files would be scanned twice. With exclude entries the sink presumably gets the records only after filtering, and I still need to check that Filter actually does this. The ParallelScan must outlive the selection's use of it. The serial path stays the same when the thread count is one or the run is not in search mode. Tests should pin three things: output order matches the serial run, both with and without exclude entries; each file is scanned exactly once; and cancelling during the walk stops cleanly.